A replay verifies only if its saved progress matches what a fresh start would give. If the file carries other lives, score, time total, hero start position or variation values, the live rerun ignores them and starts from scratch. Verification then fails at frame 1, even though playback of the same file starts from the saved progress. Replays recorded further into a game, or from a changed start, cannot be verified today.

The rerun should start with the progress stored in the file, as playback does, so these replays verify. The replay suite should include recordings that show this.

Right now the suite treats a progress mismatch as a failure. One test loads the clear replay, adds five lives to its progress, saves it again and expects verification to return 1. It also expects the message "stageplay: the rerun of the recording differs from its playback at frame 1". The comment beside that test gives the cause: playback keeps the saved progress, but the live rerun counts the lives anew. So the rerun is probably built from a default progress, not the one that cReplayData::LoadFile returns. Any value that the stage entry takes from progress then differs between the two runs from the very first frame.

I want the rerun to start the way playback does. It should take the loaded progress and pass it to the stage entry, so both runs start from the same state. The other option is to reject replays whose progress differs from a fresh start, or to reset their progress. That would keep the old test valid, but it would also refuse any replay recorded with carried-over lives, a checkpoint start or a variation. A replay is meant to reproduce what the player saw, and playback already trusts the file. So the rerun should trust it too. The test and the comment at the top of the file need rewording to match, and the passage about changed progress failing goes away.

Only changing lives would not cover much. Here are the values that the stage entry sets from progress, grouped as I see them. First, lives with m_nScore and m_nTimeLeftSum. Second, the hero start, set by m_bStartPos, m_nStartX and m_nStartY. Third, the variation: m_bVariation, m_nVarNo, m_nVarValue and an entry in m_vCommonVal. The start position has to be a real place on the map, so I derive it from the hero found with FindHero, shifting its cell two to the right. A made-up absolute coordinate could land in a wall and fail for the wrong reason.

The test changes into a table of cases. Each case loads the clear replay fresh, applies its change, saves it to one scratch path and verifies it. Each case must end with return code 0, and the case name goes into the save and verification failure messages. I remove the scratch file before each save. SaveFile probably does not overwrite a file that already exists, and in any case a leftover from an earlier case must not hide a failed save. The set of values is my reading of what the stage entry uses from progress, and I still need to check it against the entry code. The variation index 3 also has to fit within m_vCommonVal's size.

Outside this file, I am adding recordings to the suite along with their expected last lines, and these exercise carried-over progress from real play. So the lower bound on the number of suite replays goes up from four to six. The test that checks every replay against its expected line stays the same and picks up the new recordings automatically. The test for damaged replays stays the same too.